The browser's Import command opens a blocking file dialog, which does not fit a window that asks without waiting. Import should use the same non-waiting dialog flow as the other browser commands. It should also do nothing on a library that cannot be written. The folder of the last import should still be remembered.

Right now kCmdImport calls MpvImport(*db_).ImportFiles(this). That function builds the request and calls the waiting open_file, so the browser sits blocked inside the command. It also only checks db_ and not writable(), which means a read-only library can still start an import. I am splitting the importer into two pieces: ImportRequest builds the dialog request, and ImportChosen handles the answer. The browser then calls ask_open_file with a KelFileDialogReply tied to token_. ImportFiles stays as the waiting wrapper for any other callers.

When the answer arrives, db_ may have gone away, so the callback checks it again before importing. Handing in token_ probably stops the reply from firing after the browser has been destroyed, but that still needs a look. The remembered folder now sits in a shared helper, so both paths update it. The test scripts a chosen file and then runs kCmdImport. It should check that the dialog request is titled "Import", that a "Knobs" folder appears under Imports with one child, and that this new folder is selected.